In mode 3, the star-mode determinism check is far too slow on a chain of stacked stars such as "a" followed by tens of thousands of '*'. Every star in the chain meets the shared-letter rule, and each one prints its own ever-longer text and runs the transition-table test on it again. I want mode 3 to give exactly the same verdicts and the same conflict node as today, without redoing that work for every star. A chain whose text grows too long for the parser must still be refused as before.

Today, NoCountingWalk::StarRule ends in mode 3 by calling m_ck.StarTextPassesTableTest(node) at the first shared letter between the body's FollowLast and First sets. That prints the star's text, "(" + body + ")*", and decides it on the second checker. In a chain like a****…, every star hits this rule. Each text is three characters longer than the one below it, so the total printing and table testing grows with the square of the chain length. Yet a star sitting directly over a star whose text already passed has the same star normal form, and so the same verdict. Re-parsing it tells us nothing new.

I'll keep a map in the walk from each star whose text passed to the length of that text. StarTextPassesTableTest gains an optional out-parameter for the printed length, and StarRule calls a new StarText helper. If the body is a '*' found in the map, the helper only adds 3 to the stored length and records the result. The one exception is when 2 * nLength + 1 reaches kMaxExpressionBuffer. Then it runs the real test so the parser refuses the text exactly as it would have. Any other case runs the real test and records the length on success.

I'm only reusing passed verdicts. A star over a star that never met the rule has no verdict to borrow. The ((a[1,2])[1,2]b)** case should pin that down: the outer star must send its own text, be refused, and leave m_pConflictNode at the root. The chain test should cover 1000, 49000 and 51000 stars. The verdict flips at the parser limit, and stdout stays empty only while the verdict is true, probably because the parser reports the overlong text there. DeepestTrees should also run mode 3, with its stdout captured.